Today the shell's lifecycle steps block the UI thread. Opening the books at startup, opening a shop, leaving it, and signing in with a PIN all wait on the books' workers, and the startup read of mirrored display preferences does too, so the window freezes while they run. The UI should stay responsive while these steps happen and show that something is in progress. When the window closes, it should say that the backup is being finished rather than appearing to hang.

Right now `AppShell::run` takes a plain `std::function<void()>`. It runs the step inline, catches any exception to show in a warning box, and then calls `showPhase`. `start()` calls `m_life.boot()` synchronously and then blocks on `.get()` to read the mirrored prefs from the app book. The lifecycle is becoming asynchronous: steps such as booting, opening a shop and leaving it take a `Done` callback carrying an `exception_ptr`, and PIN entry reports through a `SignedIn(error, ok)`. So the shell has to follow that model. `run` will take a step that receives a `Lifecycle::Done`. It refuses to start while `m_life.busy()`, so a second click waits for the first. It calls `showPhase` right away to show progress, and in the callback it reports any error and follows the new phase. The callback holds a `QPointer`, because the shell may be gone by the time a step ends. A new `signedIn` member handles the PIN result.

I'm adding an `m_busy` label for "Opening…" and for a closing state. `showClosing` sets `m_closing`, and `showPhase` then returns early, so a late lifecycle callback can't pull the screen away from the closing message. The last-backup query changes to yield an optional time point instead of raw rows, probably because the backup module now gives that directly; that needs a check. Exposing `uiContext()` lets the window's close handling use the same texts. Tests should pin down these things: startup shows the busy page and then the right phase; a failing step shows its error and still refreshes; a second `run` while busy is ignored; and after `showClosing` no phase change replaces the closing screen.